After "mxSetSB" attaches a struct block to a channel, the constructor's cell loses only its mark and still holds the block's pointer. So later words can still read a block the channel now owns. Once a block is attached, the cell should give it up entirely.

Today sb_cell_taken only takes the constructor's mark off the cell after "mxSetSB" attaches its block. The header comment says this is so one block never ends on two channels. The pointer itself stays in the cell. sb_of_cell keys on the mark, so it probably returns null afterwards. But any word that reads the pointer straight from the cell could still reach a block the channel now owns and may free through its free_sb. Dropping the mark alone is too narrow. I want the cell emptied, mark and pointer both, so nothing can read the block through it once the channel holds it.

I am updating the header's file comment and the comment on sb_cell_taken to say the cell is emptied. The body of sb_cell_taken, and any callers that expect the pointer to survive, still need a look.

A test should pin three things down. After an attach, sb_of_cell on the same cell returns null. The cell no longer carries the pointer. A second "mxSetSB" with that cell is rejected rather than attaching the block to another channel.